The strip widgets in the record view still carry opaque names. The discrete-channel strip is called TDFrame1, its channel description type is TDigital, and its accessor and member for the caption block are misspelled as "anotation". Anyone reading or extending the view has to guess what these are, and the misspellings spread into callers and tests. The discrete strip, and its analog sibling TAFrame1, should have descriptive class names and correctly spelled accessors. The types they take should be the project's named channel descriptions. Behaviour must not change, and the existing tests should still pass once updated to the new names.

Today the discrete strip header declares class TDFrame1, a QFrame that shows one discrete channel as a thin band. It takes its channel through SetInfo(const TDigital&) and keeps a copy in fDigital_. It also exposes the caption text block through Anotation() backed by anotation_. The header pulls TDigital from core/record/record_model.h. None of these names says what the thing is. The class comment already describes "one discrete channel as a thin strip", so the natural name is DiscreteStrip. I'll add a short "Formerly TDFrame1" note so grep history and anyone with the old name in their head can find it.

The channel description type is now DigitalChannel, declared in core/record/record_config.h. I switch the include from record_model.h to that header and change the SetInfo parameter, the Info() return type and the stored member, which becomes digital_. I drop the "f" prefix for consistency with the other trailing-underscore members. Anotation() and anotation_ become Annotation() and annotation_. I'm doing a pure rename rather than keeping a type alias or deprecated accessor for the old names. Leaving both spellings around would defeat the point, and the callers are few enough to update in one go.

The same cleanup applies to the analog strip. TAFrame1 becomes AnalogStrip and takes AnalogChannel, and its misspelled parameter chanelInfo becomes channelInfo. fFrequency_, anatationCaption_ and axScrolBar_ get fixed spellings along with their accessors. The source file needs its constructor, methods and connect targets such as &DiscreteStrip::chtResize retargeted. The textual uses of anotation_ inside the constructor, SetInfo and chtResize also change. Any view that holds vectors of strips or calls Anotation() or AxScrolBar() still needs a look. Qt's moc regenerates from the class name, so signals keep working as long as every connect is updated.

In the tests, the fixture struct is named DiscreteStrip, which would now collide with the class, so it becomes DiscreteStripTest. The test helper test::DigitalChannel likewise clashes with the type and becomes test::MakeDigitalChannel. The tests should pin down that nothing behavioural moved. After SetInfo with "K1", Info().ch_id is still K1, the caption and tooltip still show it, and the rendered strip still fills state 1 and leaves state 0 empty.